Message boxes with a long title, such as "ARBEITSGRUPPE an Klasse zuordnen", come out narrower than the title. The window system then cuts the title off, and the user cannot read what the question is about. Each message box should be wide enough to show its whole title in the title bar, but never wider than the screen. The input box has a related problem: its prompt can contain data, and that data should be shown exactly as typed, never read as markup.

Today MsgBox builds a QMessageBox, sets the icon, buttons, default and escape buttons, and calls exec(). QMessageBox sizes itself from its text, its icon and its buttons, with only a rough estimate for its title. The window title enters that sizing only as that rough estimate, so a short question under a long title gives a box whose title bar cuts the title. A minimum width or a fixed width set on a QMessageBox would be overwritten by its own layout pass. So I plan to reach into its layout. I expect it to be a QGridLayout, and I check that with a qobject_cast before touching it. I add a spacer item that spans every column in a new bottom row. The spacer's width is the title's advance in a bold copy of the box font, plus 140 for the title bar's icon and buttons. I cap it at the screen's available width minus 40 when the box has a screen. If the layout is not a grid, I do nothing.

The bold font is a guess, since the window system's real title font is not known. The margin covers that guess. I make the function public, not file-local, so a test can call it on a plain QMessageBox. That test should show the box and check that its width is at least the bold title's advance plus 100. The test margin is looser than the 140 used in the code, so style margins cannot make it flaky.

In InputBox, QInputDialog's label uses automatic text format. A prompt made of data that looks like HTML would then be rendered as markup. I set every QLabel child of the dialog to Qt::PlainText before exec().